When a flush of buffered lines to the data file fails partway, for example because the disk fills up, a partial line can be left at the end of the file. Later appends or readers then take that fragment for a record. A failed flush should leave no partial line behind.

Today Flush checks MayChange, seeks to the end of the file, and calls WriteAll with pending_. If the write fails partway, any bytes that did reach the file stay there. We clear pending_ either way and set failed_ on failure. The partial line sits at the tail, so the next successful append or a reader that parses line by line sees a corrupt record. The fix is to remember the offset that lseek returns before writing. If the write fails after we know that offset, we ftruncate back to it. If truncation itself fails, we at least lseek back to that offset, so any later write starts where the fragment begins.

I keep the existing bookkeeping as it is: pending_ is still dropped and failed_ still set. When MayChange is false or the seek fails, nothing was written, so there is nothing to undo and end stays at -1. A test should simulate a short write, for example on a size-limited file or a full filesystem. It should then check that the file length equals the pre-flush offset and that Flush returns false.